Public headers are included through short, unprefixed paths like "bus/…" and "kit/…". These paths are ambiguous and could collide with another project's includes. I want every public include namespaced under "velmor/", with kit headers grouped by role, while editor-internal helpers stay private to their directory.

This bus editor source includes everything through root-relative paths such as "bus/editor/bus_artwork.h" and "kit/kit_colours.h". The include root has no project prefix. The kit is also one flat folder, even though its headers play different roles: colours and fonts are design tokens, control faces and artwork images are widgets, and the console selector and editor settings are services. I am namespacing the public headers under "velmor/" and splitting kit into design, widgets and services.

Some headers, bus_artwork.h and bus_look_and_feel.h, are only used inside the editor. I am including those by bare name from the same directory rather than publishing them under "velmor/". That probably means they move beside the sources or out of the public include tree. The pre editor, the processors, the tests, the benchmarks and the screenshot tool all need the same rewrite. The build's include directories also need a look. A full build plus the existing tests will check that no stale path remains.